Statements currently run through Qt's QPSQL driver, which prepares each one on the server before executing it. Each run then costs an extra exchange, and the server may plan without seeing the actual values. Rows also come back piecemeal, so a failure on a later row only shows up if someone reads to the end. I want each statement sent with its values kept apart from the text, planned for those values, and its whole result read at once. Everything callers see must stay the same: values read exactly as the driver reads them, the driver's error texts, and LISTEN notifications reaching their listeners.

Today pg::Statement wraps a QSqlQuery. It rewrites ":name" to "$n" and lets QPSQL prepare and execute. Because the driver prepares the statement, it lands in pg_prepared_statements, which is probably why the BuscaCampo test reads its text back from there. Rows are fetched through the driver, so Query::run has to call drain() when it does not keep rows, so that an error on a later row is still raised. Column classes come from the server type, with classOfField as a fallback for when the driver's result is not at hand. I want to go under the driver to the libpq connection it holds and send text and values together in one round trip on the unnamed statement. That way every run is planned for its own values. DO blocks and CALL keep their values written in as literals. Reusing the driver's own prepare path would keep the named statement and the extra exchange, so I bypass it.

Owning a PGresult, held in a unique_ptr with a deleter that clears it, means the whole result is in memory once exec returns. A server failure on any row therefore fails exec itself, fetchAll becomes const, and drain disappears, along with its call in Query::run. The type is always known now, so classOfField goes too. Any value that valorDoTexto does not read must match what QPSQL would have handed over before Field::convert. That means bool from "t", bytea unescaped, NaN and ±Infinity as doubles, and time as QTime, which needs its own type OID. Errors must keep the driver's wording, for example "QPSQL: Unable to create query". Because libpq may read a notification along with our reply, I must pass it on so the driver's listeners still fire.

Tests should pin down several things. Text containing quotes, backslashes, "$1" and ":n" must round-trip unchanged, along with large doubles, fractional-second timestamps and nulls. A broad list of server types must read the same through a dataset as through Qt's driver. A notification that arrives during a statement must still reach its listener. The BuscaCampo test has to read the statement's text through current_query(), since the text is no longer in pg_prepared_statements.